On Linux and macOS the desktop side keeps its data folder straight under the home folder, because the LOCALAPPDATA fallback lands there. It should follow the XDG convention, $XDG_DATA_HOME or ~/.local/share, the way the starter already does. Data from earlier versions should still be findable so it can be carried over.

Today the platform header exposes only home_folder(). bind_config works out the local folder itself: it uses LOCALAPPDATA when that variable exists, even when it is empty, and otherwise inputs.home. On POSIX, LOCALAPPDATA is normally missing, so the data directory becomes ~/DrovelVerhulzen. That is a Windows rule leaking into the shared config. I want to move the choice into the platform layer and replace home_folder() in the header with local_app_data_folder(). Windows keeps its present rule, LOCALAPPDATA whenever it exists and else the home folder. POSIX takes XDG_DATA_HOME only when it starts with '/', and otherwise ~/.local/share. home_folder() becomes file-local on both platforms.

Because POSIX users already have data in the old location, I also add earlier_local_app_data_folder(). It returns the home folder on POSIX and nothing on Windows. The config can then set EARLIER_DATA_DIR when that folder differs from the local one, and only when neither VERHULZEN_DATA_DIR nor a package is set. ConfigInputs needs the two new fields in place of home, and load_config fills them. Tests should pin down three things. On Windows, an empty LOCALAPPDATA gives an empty path, and a missing one gives USERPROFILE. On POSIX, a relative XDG_DATA_HOME is ignored. The earlier folder is nullopt on Windows.